A global config such as the game ini has no way to take in a plugin's Config/Default<Name>.ini when the plugin mounts. Plugin defaults should show up on reads. The saved layer should still override them, and a Flush should not copy them into the saved file.

Today a global FConfigFile is built from its lower layers, held in SourceConfigFile, with the saved file combined on top. Flush writes only what differs from SourceConfigFile. Combine merges text into the live values and nothing else. If I used it for a plugin ini, its keys would look like user edits and end up in the saved file, and they would also sit above the saved values. So I need a call named AddDynamicLayerToHeirarchy that merges the text into both SourceConfigFile and the live file, then re-applies the saved layer so it stays on top. For that I need to keep the saved path on the file as SavedLayerFilename and set it where globals are loaded. If SourceConfigFile is null, I create an empty one, which makes everything the file already holds count as its saved layer.

Edge cases. A missing file returns false before anything changes. Array entries like +Arr would go through the same combine into both layers, so they probably won't be written on Flush. Re-combining the saved file probably re-appends its array ops, which still needs a look. The test should check four things: a plugin-only key reads through, a key set in both reads the saved value, a missing path fails, and after setting a new key and flushing, the saved file has B and C but not A or Arr.